When no window is open, the main window shows only an empty workspace. A newcomer gets no hint of where to begin, and nobody can reopen the setups they worked on last. The clipboard import also runs by itself only when the program is activated. A text that was already offered once cannot be pasted again on purpose, and the current setup cannot be copied from the Edit menu. What is wanted is a welcome page in the empty workspace. It should offer a new setup, pasting a setup, opening an example, making a pilot, and reopening recent setups. The Edit menu should gain Copy Setup and Paste Setup, so that sharing setups is easy to find.

At present the clipboard handling sits entirely inside checkClipboard. It reads the text and asks CheckClipboardText with the shared clipboardMemory_, which returns no offer for a text it has already seen. It then asks the question and imports the setup. There is no user-initiated path, and no record of which setups were open once their windows close. The main window header knows nothing of a start page, of recent setups, or of which child is the active setup window.

I'll split the ask-and-import half of checkClipboard into a private importClipboardOffer, with an ask flag, so activation and Edit > Paste Setup share it. Paste uses a fresh TClipboardMemory so an already-seen text is still offered. Afterwards it copies the lastText back into clipboardMemory_, so activation won't nag about the same text again. When there is no offer, Paste shows kPasteNoSetupText in the status bar for kStatusNoteMs. Copy needs to know the active setup window, so I add activeSetupForm. It returns the current MDI child as a TForm_Setups, but only when that window isn't closing and has a setup. Its result also feeds setupWindowActive, which enables the menu item. Ctrl+C moves from Character Editor to Copy Setup, and Character Editor takes Ctrl+E. Keeping this logic in the main window, rather than giving each setup form its own menu, matches how Undo and Redo already route through the active window.

Recent setups live in a recentSetups_ vector, kept in the workspace through the getter and setter, so the workspace keeper can save and restore it. setupWindowClosing records the ship and setup with NoteRecentSetup, but not during shutdown. That matters, because closing every window on exit would otherwise reorder the list. The start page itself (TStartPage) is owned by the main window. openRecentSetup needs a status note when the setup no longer exists. openExampleSetup prefers the player's setup of that name, if the ship has one, so it doesn't import duplicates. makePilot becomes a slot so the page can open the character editor on a new character. Tests should pin down several things. NoteRecentSetup should move an entry to the front without duplicating it and should cap the list at kWorkspaceMaxRecent. Copy Setup should be enabled only when setupWindowActive is set. The menu shortcuts should not collide. Paste should re-offer a remembered text.